CFieldPanel has two near-identical frequency drawing methods, DrawFrequencyLeft and DrawFrequencyCentre. They differ only in coordinates, so any fix to the frequency field has to be made twice. I want one frequency drawing call that takes the placement. The pixel output of both forms must stay exactly as it is.

Today DrawFrequencyLeft and DrawFrequencyCentre each do the same steps. Each draws the value in kValueFont at y 192, the Frequency label at y 170 and the MHz unit at y 200 in kLabelFont. Then each inverts the label box from kRow2Top to 184 and draws the field frame down to 216. Only the x positions differ: 1/4/89, invert 1..51, frame 0..128 for left; 64/60/152, invert 56..106, frame 56..184 for centre. I'll merge them into one DrawFrequency with a scoped enum for the placement and a small constexpr table of those x values. A bool would be unclear at call sites, and a single x offset doesn't work because the label and value offsets differ between the forms.

The callers in CBerScreen (both branches) and CLevelScreen need updating, and the header comment should keep the x ranges and note which screens use each form. The existing FrequencyForms test should only change its calls. Its current pixel checks on value, inverted label, unit and the blank point at (51, 183) then confirm both forms are unchanged.